When a piece of music stops before the length its file reported on opening, because the file was cut while playing or a read failed, the game just falls silent or loops early and says nothing. Nobody can tell a truncated or unreadable track from one that finished normally. The log should record this once per sound, naming the file, where it stopped against its full length, and libsndfile's error if it has one.

Today CDMusicDecoder::decodeChunk reads frames until the file gives none. It then either breaks, or starts over for a looping sound unless m_position is 0. It never compares m_position with m_info.frames, the length libsndfile reported at open, so an early end looks the same as a normal one. I want the check where the loop reaches the end. If m_position is below m_info.frames, the sound ended early, and that covers both the looping and the non-looping branch. The message must come once only, because a looping sound hits that spot on every pass; a flag on the decoder handles this. For the reason, I ask sf_error on the file and use sf_strerror only when it is not SF_ERR_NO_ERROR. A file truncated on disk can end with no error at all, and then the message gives just the times and frame numbers.

The decoder has no idea what the file is called, so the constructor now takes a name and stores it. That means every caller that builds a CDMusicDecoder has to pass one, and I still need to go through them. The header comment should say what the name is for. Logging goes through CCLog, which adds an include. A test should decode a file whose reads fail partway and check three things: the music stops where the failure happened, the log carries this line exactly once, and a sound that plays to its full length logs nothing.